Replace-all with a one-line search is slow on large texts that have many matching lines. Each hit costs a search, a split and a separate line edit. For a freshly loaded or freshly set text, replacing the first occurrence in every line should happen in one pass over the bytes.

The result must match the existing line-by-line route exactly, both in the whole text and in every line. That includes replacements that contain CR LF or stray CR/LF bytes. A cancel request must still be honoured during long runs, leaving the replacements made so far.

Right now the replace scan works line by line. It finds the next line containing the needle, then splits and rewrites that line through the normal edit path. Every edit moves the gap and may split a piece, so a text with tens of thousands of hits pays that cost tens of thousands of times. When the text is untouched since load or SetText, it is a single base piece in `back_` with an empty `front_`. I can walk that buffer once, finding hits with `BytePattern::FindIn` from an offset so the key byte is picked only once. As I go, I push pieces straight into `front_`: a piece for the unchanged run before each hit's line, and an arena piece for the rewritten line.

This only works when line boundaries can be found by looking for LF alone. `LineStartOf` and `LineEndOf` treat every `\n` as the second half of a CR LF, and `CountLineFeeds` counts a gap's breaks by counting LFs. A lone CR or LF would shift line ends and break counts. So the base has to remember whether every CR and LF in it is paired. `SetBase` gets that as a parameter stored in `onlyPairedBreaks_`. `SetText` passes `ScanText(text).onlyCrLfBreaks`. `LoadFrom` passes true in both branches, because the converted buffer is all CR LF by construction.

The fast path declines, returning nullopt without touching anything, in several cases. These are: the text is dirty, breaks are not all paired, the piece layout is not the pristine single base piece, the needle is empty, or the needle holds CR or LF. The caller then falls back to the per-line route. A needle with a break would span lines, and an edited text has no single buffer to scan.

The piece arithmetic needs care. Each piece implies a CR LF joining it to the next, so the unchanged gap before a hit's line stops two bytes short of that line's start. The rewritten line is built by a three-part `MakePiece` overload: prefix, `with`, suffix, plus the trailing CR LF in the arena. Its break count is simply `CountCrLf(with)`. The prefix and suffix hold no CR or LF, so a CR at the end of `with` or an LF at its start cannot pair with a neighbour. Short gaps after the first replacement (fewer than 4 breaks and at most 512 bytes) are copied into the arena too, so a densely edited run stays contiguous there instead of hopping between arena and base. Scanning resumes two bytes past the end of the rewritten line in the original text, so nothing `with` brings in is searched.

At the end there are two cases. If the last hit's line runs to the end of the text, that changed piece must close the text, so I move it from `front_` to `back_`. Otherwise the remainder becomes the back piece, even if it is empty, which stands for a final empty line after a trailing break. With no hit at all, the base is pushed back unchanged and `dirty_` stays false. `stop` is checked on every 1024th replacement. If it fires, the count is corrected and the loop breaks, keeping what is done. `FindBytes` becomes a thin wrapper over `BytePattern`, and its fallback-to-`memmem` heuristic has to measure from `from` rather than from the start of the buffer.

The randomized replace-scan test should compare against a plain reference for three kinds of text: as set, edited (so the fallback runs), and with lone CR and LF. Replacements should also carry lone breaks. Both `Text()` and the line list from `Get` must match, since a wrong piece break count could keep the bytes right but the lines wrong.